The driver fault-injection test is currently parameterised over every pairing of session class and driver entry point, which yields 4 × 14 separate cases. Many of them are skipped because a session class never calls a given entry. Each case also repeats the clean baseline session and its checks. The output is hard to read, the skips are noise, and the repeated setup costs time. The test should instead run one case per session class, still inject a fault at every chosen position of every entry, report per-entry and total counts, and stop at the first failure.

Today DriverFaultTest takes a tuple parameter: the session class index plus a SimEntry index, combined over Range(0u, 4u) and Range(0u, 14u). Each instance first runs a clean session, asserts that it produced no warnings, and checks it. It then builds the fault runs for its single entry. For SIM_GETLASTERROR it pairs the first call of each reporting entry with a failing Torq7GetLastError at position 1. For any other entry it takes each position from positionsOf. If there are no runs, it skips. So for every session class, the clean session runs 14 times, and each entry the class never touches shows up as a skipped case.

I want the parameter to be just the session class. The entry loop then moves inside the test body. The clean session runs once, and every entry's fault runs reuse that same SessionRecord. A class that doesn't call an entry contributes zero runs and is no longer reported as a skip. The natural alternative is to keep the Combine and cache the clean record per class in a static. I don't like that: it adds shared mutable state across test instances and still leaves the skip noise. A single loop per class is simpler.

To keep the body readable, I'll lift the run-building logic into a helper, runsFor(clean, failing), that returns the vector of fault lists. The Torq7GetLastError special case goes in there unchanged, with its comment. The test then loops `failing` from 0 to the length of kEntryNames. I count with sizeof rather than hardcoding 14, so the loop follows the table. For each run it keeps the same SCOPED_TRACE text and calls checkSession on runSession(faults). It breaks out of the inner loop on HasFailure(), and the outer loop condition also checks !HasFailure(). That way the first broken run stops everything, instead of every later entry piling on failures against a possibly corrupted state.

The loop bound assumes kEntryNames has one name per SimEntry value, and that the enum starts at 0 and has no gaps. The old code made the same assumption with its range of 14, so nothing new is introduced there, but the table length is worth a quick check. Reporting changes too. I keep the per-entry printf, printing the class and entry name with its count, even when the count is zero. That keeps coverage visible and replaces what the skip message used to say. I add a total line as well. RecordProperty("fault_positions") now records the sum across entries for the class. Note that the per-entry line is printed after the inner loop even if that loop broke early, so after a failure it shows the planned count, not the number actually run. That is acceptable as diagnostic output.

Other edits follow. CaseName takes TestParamInfo<unsigned> and returns just the class name. INSTANTIATE_TEST_SUITE_P uses Range(0u, 4u). The sessionClass() accessor indexes with GetParam() directly, and entry() goes away. The <tuple> include is no longer needed. Test filters or CI scripts that name cases like Class_Entry will need updating to the new names, which still needs a look.

As for what the test should pin down, it still does the same thing. The clean run has no warnings and passes checkSession. Every selected fault position, plus the paired GetLastError failures, yields a session that passes checkSession. The change only alters grouping and reporting, not what gets checked. I'll compare the total of per-entry counts against the old per-case counts to confirm that coverage is the same.